The cell-designer actions still live in the catch-all `zq` namespace and reach the cell dialog through a `zqdesign` namespace. Most of the project now groups code by module (engine, grid port, actions, designers), so these actions should sit in their own designer-actions namespace next to the styler action. They should reference the engine, grid-port and designer types through those modules. Behaviour must not change.

Today this file opens `namespace zq` and uses `TZQPersistent`, `ZQActionGrid`, `TZQSheet`, `sClient` and related names unqualified, because they used to share that namespace. It calls `zqdesign::ShowCellDesigner` and `zqdesign::TZQCellDialog`. Those types now belong to `zqengine`, `zqgridport` and `zqdesigners`, and the base class is `zqactions::TZQVisualAction`. So the unqualified names will stop resolving once `zq` is split up. The header forward-declares things under the new names, and the `.cpp` has to match exactly or the out-of-line definitions of `Dialog`, `SetDialog`, `ExecuteGrid` and each `GetDesignObject` will not bind to their declarations. I move the body into `zqdesigner_actions`, the namespace the styler action also uses.

I could fully qualify every engine type in the bodies. That would make `GetDesignObject` and its helpers noisy, so I put file-scope using-declarations for the specific names this file needs. Other action sources do the same. I do not use a blanket using-directive, which could let names collide across modules. The dialog and `ShowCellDesigner` stay explicitly qualified with `zqdesigners::`, so it is clear which module owns the UI. Logic is untouched: with a dialog set we call `Execute(object)`, otherwise `ShowCellDesigner(object)`. The main check is that the project compiles and links. The existing action tests, which already use the fake grid with `zqgridport`/`zqengine` names, should then keep passing unchanged.